When the app gets SIGTERM or SIGINT, for example from a session logout, a service manager or Ctrl-C in a terminal, the process is killed at once by default handling. Pending work such as reading positions or spans waiting to be saved never gets flushed. These signals should turn into an ordinary quit request on the event loop while the app runs. The normal default behaviour should come back once the app no longer watches for them.

Right now nothing in the platform layer intercepts SIGTERM or SIGINT. Default handling ends the process without the event loop ever seeing a quit, so nothing gets a chance to save. I want an object, QuitSignals, that installs handlers for both signals while it lives and restores SIG_DFL in its destructor. Almost nothing is legal inside a signal handler, so the handler must do no Qt work itself. It should only pass the signal number out, probably through a self-pipe or socketpair watched by a QSocketNotifier. The watcher then emits quitRequested(int) later, from the event loop. That keeps the handler async-signal-safe, unlike emitting or calling quit directly from inside it. isWatching() reports whether installation worked, so a caller can tell when it did not.

The test is data-driven over both signals. It raises each one with ::raise and checks that the spy is still empty right after the raise, which proves the emission is deferred. It then waits for the emission and checks the carried signal number. After the watcher goes out of scope, sigaction must report SIG_DFL again. The app's startup still needs a look, so I can connect quitRequested to a clean quit.